Every accepted connection to the listener gets its own fresh handler thread, and each handler builds its event manager from scratch and then drops it. With many printers connecting one after another, we pay for thread creation and event-manager instantiation on every single request. What we want is for handler threads to be reused for consecutive connections and to keep their event manager between them. If the manager is unregistered in the meantime, the handler must stop using it. A new registration must be picked up. When the listener stops or the process exits, the threads must end and every manager they made must be released.

Right now each handler seems to run on a thread of its own, and the handler creates its IEventManagerEx instance itself: the IID declaration and the platform-services include sit in the handling code. Each connection therefore costs a thread start plus a COM-style activation. The receive buffer is 1024 bytes on the handler's stack, so a 2 KiB event takes several receives. With a thousand idle printers connected, stack reservation also adds up.

My plan is to move the manager into a per-thread apartment and keep a pool of handler threads. The pool is exposed as HandlerThreads() with counts of all threads and of idle ones. An idle thread waits for its next connection up to kIdleHandlerMs and then ends. Threads get a small fixed stack, kHandlerStackBytes. A plain process-wide cached manager would be simpler, but the apartment model wants the manager to stay on the thread that made it. So each thread keeps its own and releases it on that same thread. I am also moving the receive buffer into a noinline ReceivePiece frame and raising the chunk to 16383 bytes, so a connection that only waits never touches those stack pages.

The edge cases that matter most are these. After an unregistration, the cached manager must not be used, and the "Failed to create instance of EventManager" line must appear once for that connection. After re-registration, a new manager is made. At process exit, TeardownAtExit has to call HandlerThreads().EndAll after the module terminates, so managers are released while their code is still loaded. Thread ids on POSIX are cached per thread, so a forked child must not inherit the parent's id. I also want to check that the sockets layer's descriptor bookkeeping re-judges numbers the system hands out again, since pooled threads make descriptor reuse more likely.

The delivery test should pin these points down. It needs to show that two sequential connections leave exactly one idle thread. Delivery must fail after unregistration and resume after registration. Stopping the listener must bring the thread count to zero. The last ".made" record must have a matching ".released" record and there must be no extra one, with at least two managers made. The process-exit test should show exactly one manager made and released.